At interface scale 2, an image shown at its own size looks soft. Each of its pixels covers two by two device pixels, but neighbouring colours get blended, so crisp pixel art and screenshots turn blurry. The same happens at whole-number zoom steps. When an image is enlarged by a whole number of device pixels per image pixel, each image pixel should appear as a sharp, uniform square in its exact colour. Other enlargements and shrinking should keep their current look.

Texture::drawTexture binds the texture and draws a quad from source rect s to destination rect d. It uses whatever magnification filter the texture already has, which is probably linear. At interface scale 2 the logical destination becomes twice as many device pixels, so linear filtering interpolates between texels and the edges blur. I plan to detect the whole-multiple case: both source sides are positive, the device width (d.width() times interfaceScale()) and the device height each divide evenly by the matching source side, the result is strictly larger than the source, and drawingShrunk() is false. Only in that case do I switch GL_TEXTURE_MAG_FILTER to GL_NEAREST. Texture parameters belong to the texture object, and I am not sure glPushAttrib(GL_TEXTURE_BIT) restores them reliably. So I read the current value with glGetTexParameteriv and write it back after glEnd instead of relying on the attribute stack. Setting nearest permanently on the texture would be wrong, because fractional enlargements should stay smooth. A 1:1 draw is excluded by the strict comparison, and a zero-size source is excluded before any modulo, so nothing divides by zero.

The test sets scale 2 with a device twice the harness size. It builds a 4×4 RGB texture with distinct texels and draws it at logical {10,10,14,14}, which maps to device pixels 20–27. It then checks that every device pixel in that 8×8 block exactly matches the texel at (x/2, y/2). Finally it restores scale 1 and the default device size so later tests are unaffected.